The HTTP transfer has no limit on how much body it accepts, and the announced Content-Length alone can make it reserve up to 64 MiB of memory. When the output file cannot be created or written, the transfer stops without saying why. The output file is opened through whatever already stands at its name and is readable by everyone. Redirects are always followed, and a custom CA file replaces the system's certificates rather than adding to them. The wanted outcome: a configurable maximum body size, a stated reason when a body is dropped, optional redirect following, and a private output file.

Today `OpenStream` unlinks the output path and then opens it with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. If that fails, it returns false and records nothing. For memory targets it reserves `min(HTTPFileSize, 64 MiB)` from the announced length. `HandleHeaders` parses Content-Length with `toUInt`, so a value above 32 bits quietly becomes something else. `WriteOut` sets `WriteFailed` and returns false, with no errno kept. `OnBody` counts nothing, so a body with no announced length can grow without bound. `Configure` always sets `CURLOPT_FOLLOWLOCATION` to 1, and it passes `CAInfo` on its own, which replaces the system store.

I want one place that records why the body was not kept. A small `StopBody` helper will set `BodyError` and `BodyErrorDetail` and return false, so each failure site can end with a single return. There are three reasons: too large, output file not created (with the `strerror` text), and write failed. A write that returns 0 has no errno, so I report ENOSPC for it. `RunTransfer` must also treat any recorded reason as a failure, not only `HasStream` or headers left unhandled. That way no stopped path can still count as a success.

The limit applies in two places. If the server announces more than `MaxBodySize`, `HandleHeaders` refuses before any stream opens. The body callback also adds every chunk to `Received` and stops once the total exceeds the limit, which covers chunked bodies and servers whose length is wrong. Both checks use strictly greater, so a body of exactly the limit passes. I only record the too-large error when the status is 200. Other statuses drop their body anyway, so the status is what should be reported. Content-Length is read as 64-bit. Anything above 32 bits sets `HTTPFileSize` to 0 rather than wrapping, and the 64-bit value is what gets compared with the limit. The up-front reserve drops to at most 1 MiB, and memory grows as data arrives.

For the file, I keep the unlink and then create with `O_EXCL | O_NOFOLLOW` and mode 0600. If a name reappears between the unlink and the open, creation fails and is reported as an output-file error rather than being written through. For certificates, I keep `CAINFO` and add `CAPATH` from curl's own `capath`, falling back to "/etc/ssl/certs". That way the given file adds to the system store instead of replacing it. Redirect following becomes a per-transfer setting.

Elsewhere, `TupTransfer` gains the limit, the redirect flag, the error fields and the byte counter. The public class exposes `MaxBodySize` and `FollowRedirects`, and `NewTransfer` copies them, clamping a negative limit to 0. `FinishTransfer` gets a branch for a recorded body error: it calls `OnAnyError`, closes and removes its own output, then calls a new `OnBodyError`. The updater will set a per-file limit from its checks and turn off redirects for file downloads.

Tests should cover these cases:
- A 200 response that announces more than the limit ends with too-large and leaves no file.
- A chunked body that runs past the limit stops the same way.
- A body of exactly the limit succeeds.
- A 404 with a large body reports the status, not a body error.
- A symlink or a recreated name at the output path makes creation fail, and the created file has mode 0600.
- An unwritable folder gives the output-file reason with the errno text.
- A Content-Length beyond 32 bits leaves `HTTPFileSize` at 0.
- With redirects off, a 3xx is reported as a status.
- A server signed by the extra CA and a server signed by a system CA both verify.